File lists from the server carry each entry's stamp only as raw text, so nothing can compare or show those stamps as real times. Each stamp should read as a local date and time, with two-digit years 69 to 99 in the 1900s and the rest in the 2000s. Any malformed or impossible stamp should yield no time at all.

Today parseFileList keeps the stamp after the tab as a plain string. It keeps it as it arrives, so a CRLF line leaves "1\r" in the stamp. Anything that wants to know when a file changed has to pick the year, month, day, hour, minute and second out of "240315103000" by itself. I want one parseStamp helper that returns an optional kestrun::LocalDateTime built with fromFields. For the two-digit year I pivot at 69, the usual convention, so 68 maps to 2068 and 69 to 1969.

The parse must be strict. It should take exactly twelve digits and nothing else, so 11 or 13 characters, a trailing letter, a stray "\r" or an empty string all give nothing. It should also reject an impossible date, such as month 99 or February 30, instead of rolling it over. I still need to check whether fromFields refuses such dates itself or whether I have to check them first. The tests pin the 68/69 boundary, one full round trip, and each of these rejections.